Each turn step (an undone pick, keeper or skip) currently drops the draft model the program holds, so it is read again from the file even when the only difference is what the program just wrote itself. The held model should instead be carried forward, avoiding that needless reload, while a model that was already stale is still read again.

Today settleDraftModel is the only way a writer tells the held model what happened. After a commit it trusts that what changed in the model is what the file now holds; otherwise it drops the model. A turn step such as runTurnStep edits the tables directly, not the model, so the model either falls out of step or gets reloaded. I want the writer to check, once it holds the lock, whether the held model still matches the file for the draft's template_id and projectionYear. If it does, then after the commit the writer applies the same change to the model and marks it current again through acceptOwnChanges. The check has to come after the transaction begins. Otherwise another writer could slip in between the check and the write.

keepOwnChange does nothing when the model was stale, is absent, or has no model() loaded. That leaves the normal read on next request. In runTurnStep a Skip moves no player. An undone pick or keeper frees its player, through applyPick with a zero team. A test should confirm that an undo leaves the held model equal to a fresh read. It should also check that a stale model is still reloaded.